Two problems with the shared file writers. First, a file whose name is long but still valid, around 250 bytes, cannot be written, replaced or copied, because the temporary file made beside it gets a name that is too long. Such names should work with every writer, and non-ASCII characters in them should stay intact. Second, writing a template library of about a hundred files is slow because each file is flushed to disk separately. I want a way to write many text files with the same CR LF content and atomic replacement, then flush them all once at the end.

Right now `temp_sibling` builds the temporary name from a dot, the whole target name, ".tmp-", the pid, a salted number and a counter. A target name that is already near the system's per-name limit therefore produces a temporary name over it, and `open` fails before anything is written. That affects `write_text_file`, `replace_file_atomically` and `copy_file_with_times` alike. I'll take only the first 96 bytes of the target name and back the cut off any UTF-8 continuation byte, so I never split a character. I could hash the name instead, but a readable prefix still shows which target a leftover temporary file belongs to. The test places "é" so that it spans bytes 95 and 96. That makes the cut land inside it and have to step back.

For batches, `replace_with` already does the whole write, rename and cleanup. I'll give it a `flush` flag that skips the file's fsync and the directory fsync after the rename. Everything else stays shared: the temporary file is still removed on failure and the old target still survives. The new unsynced writer converts to CR LF exactly as `write_text_file` does. The new folder sync opens the directory and flushes the file system that holds it. A missing folder has to raise `NotFoundError`, and a path that is a regular file has to raise a plain `FileSystemError`. The header needs to say clearly that a crash before that sync can leave files empty or old. A benchmark will compare flushing each file with one sync at the end.

The tests should cover the following. A 250-byte name survives every writer and a copy to another 250-byte name, and the folder listing then holds only the two targets. The unsynced writer produces CR LF output and replaces an existing file. A directory in the way and a missing parent both fail and leave no temporary file behind. The folder sync rejects a missing path and a regular file.